Converting a Windows path to a Linux path does a case-insensitive lookup of every component, even when the path already exists exactly as written, which is the usual case. This is slow for frequent file access. Paths that exist as written should resolve cheaply, with the same result as today.

Today `ToLinuxPath` splits the path into components. It then walks them one at a time, building `path` and looking each component up until one is missing (the `lookUp` flag). Every call pays for a per-component lookup, even when every name already matches on disk in its exact letter case. I want a fast path first: join the components as written through `Latin1ToUtf8`, with a leading "/" when absolute and a trailing "/" when `trailingSeparator` is set. If one `Exists` check on that string succeeds, return it. Otherwise fall through to the existing walk unchanged.

I keep this as a single whole-path check rather than changing the walk. If the whole path exists, every prefix does too. The walk should then give the same string, assuming its lookup prefers an exact-name match. I still need to confirm that in the lookup helper, because a directory holding two case variants could otherwise resolve differently.

A relative path with no components gives an empty string, so I skip the check. Tests should cover:
- an existing exact-case path comes back unchanged, trailing slash included;
- a wrong-case path still resolves through the walk;
- a missing tail still comes out as before.